`kdtool verify` judges AVC recordings wrongly at the start of a stream. Today, any frame among roughly the first sixteen that fails to produce a picture is forgiven, as long as no AVC picture has appeared yet. That is meant to allow for the decoder's output delay. The side effect is that a stream which begins with a P picture, for example one that has lost its leading I picture, passes verify cleanly.

Verify should still accept the pictures that an intact stream holds back at its start. It should report a genuinely undecodable first frame as a "decode" fault at block 0, frame 0, and exit with the fault status.

The verifier calls decodeFrameRecord and gets back only a bool. When the call returns false for a frame that carries a picture, the verifier guesses. If the decoder is family 4, no AVC picture has been seen yet, and framesRead is within kAvcOutputDelayFrames (16), it assumes output delay and stays silent. The guess is the cause of the problem. A P picture with no reference fails exactly as a held-back picture would: false, with nothing shown. Because the window is counted in frames, up to sixteen real failures at the head of the stream can be hidden. A bool cannot tell "decoded but not due yet" apart from "refused", and only the AVC decoder knows which of the two happened.

I would rather have the decoder report it than tune the window, since a smaller window would still guess. I plan to add a virtual pictureNotYetDue to VideoDecoder. It answers for the last decodeFrameTimed call that returned false. The AVC decoder has to implement it, and that implementation still needs writing and checking against its output queue. Other decoders presumably return false. Next to it goes decodeFrameOutcome, which wraps decodeFrameRecord and returns one of Decoded, NoPicture (the kNoPicture flag), NotYetDue, or Failed. The verifier then switches on the outcome and drops avcPictureSeen and the constant. NoPicture frames behave as before and are skipped without a fault. The outcome helper should check d.decoder before calling pictureNotYetDue.

The test builds an AVC recording with B pictures, two blocks of eight frames each. The whole recording must verify with rc 0, which shows the intact stream's held-back pictures are still accepted. I then rewrite the recording without frame 0 using RecordingWriter. Each time the block changes I begin a new block, and I copy audio only when kAudio is set. Verify on that copy must return rc 3, and the first fault must be at block 0, frame 0, number 0 with reason "decode".